The deals column's whole list starts straight with deal rows, while the news lists open with a strip of top slides. The deals channel has its own slide feed, and the whole list should show those slides as its first row, in the same focus-slide strip the news lists use.

The scroll view is getting the ability to hold a slide row at the top of the whole list. It only takes a maker callback that builds the strip widget, and without a maker that row stays empty. The view lives in the deals part, and SlideView belongs to the news lists, a floor above. So I don't make the deals view depend on the news code. I inject the maker from DealsColumn, right after the view is filled in and wired to openDeal, with a lambda that returns new SlideView(slides). That keeps the lower layer free of the news headers and lets tests pass in a plain QWidget.

Here I only need the SlideView include and the setSlideStripMaker call. Who owns the returned widget is up to the view, which probably installs it as the index widget of row 0. The view-level test should pin down several things: row 0 is the slide row, its index widget is the strip, and its height is kSlideRowHeight. Deals should follow the slide row, the other categories should have no slide row, and the focus request should be signed.